The new chat window is not yet among the dialogs that the parameterized dialog test suite builds and checks in each language and scale. Add it there, so that layout or text problems in the chat window are caught the same way as in the other dialogs.

The test file instantiates a suite of DialogCase entries. Each entry is a name plus a factory that takes the texts, the language and a scale and returns a window. The tournament windows, for example, build from club(), pictures() and the texts. The program now has a ChatWindow built from a ChatBoard, the settings, pictures, texts and a scale, and MainWindow owns a ChatBoard constructed from the club and the data folder. So I add a "chat" case that builds a ChatBoard once, from club() and dataFolder(), and hands it to a new ChatWindow.

I make the board a function-local static. The window takes it by reference, so it has to outlive each window the factory returns. Unlike the other cases, the chat window reads the settings object rather than only the texts. That means I set settings().language to the case's language before building the window, or it could probably show the wrong language. The test should pin down that the window builds and lays out in every language and at every scale, as the suite already does for the other dialogs.